The test helpers build MIDI songs and the messages each port should receive in two places that nearly duplicate each other. The shared helper builds one track per channel, keyed by channel. The end-to-end tests carry a private copy that adds per-track port events and keys programs and notes by track position. Any fix to one copy can silently miss the other. I want one shared way to build such songs and their expected output that serves both kinds of test. Songs the existing tests build must stay byte-for-byte and message-for-message the same.

Today `Song` takes a list of channels and writes a format-1 file at 96 ppqn. It has a conductor track with a tempo of 250 ms a quarter, then one track per channel. Each track sets program `Channel + 1`, sets controller 7 to `100 - Channel`, and plays `Quarters` quarter notes starting at `FirstNote + Channel`. `Expected` picks the channels `Mask` routes to the requested port and lists their programs as the song is readied. It then lists, per tick and in track order, the note-offs and next note-ons. The end-to-end test file holds its own `TTrackSpec` (channel plus optional port), `PortSong` and `ExpectedOfTracks`. These do the same work, except that a track may start with a port meta event (FF 21) and program and note offset come from the track's index rather than its channel.

Besides the port event, the two generators differ in only one respect: what number drives the program and the note offset. If I give each track spec an explicit number, one generator covers both. The channel-keyed song sets the number to the channel. The port tests number tracks by position. So I'm moving `TTrackSpec` into the shared header with a `Number` field, defaulting `Port` to -1 and `Number` to 0. I'm adding a small helper that numbers a list of tracks in order, then a single `SongOfTracks` and a single `ExpectedOfTracks` that read `Spec.Number` everywhere the old code used a channel or an index. `Song` and `Expected` stay as thin wrappers over a channel-numbered track list, so their callers don't change. `Expected` passes a predicate built from `Mask` and `PortA`.

I could instead keep the index-based loop and have `Song` reorder channels somehow, but index and channel only coincide when the channel list is 0, 1, 2…, which it generally isn't. I could also keep `Number` implicit and pass a numbering function, but an explicit field is simpler to read and lets a test hand-craft odd numberings. For the predicate, I'm keeping `std::function<bool(const TTrackSpec&)>` as the end-to-end copy had it. I filter with `std::copy_if`, which preserves track order. The expected per-tick ordering depends on that.

Several details need checking. `PortSong` wrote the controller as `100 - Status`, where `Status` was the channel, so `100 - Spec.Channel` is the same value. Tracks without a port (-1) must emit no meta event, and that keeps `Song` output identical. Casts to `uint8_t` of `FirstNote + Number + Q` wrap just as before, so I'm not changing that behaviour. `SongOfTracks` builds its header and conductor with `Concat`, as `PortSong` did. I need to confirm `Concat` is reachable from this header and not only from the test file. The header now needs `<functional>` and `<iterator>`.

Elsewhere, the end-to-end file drops its private struct and both functions. Where it built a song from its track list, it now numbers the tracks first and passes the numbered list to both the generator and the expectation. Otherwise every program and note would use number 0. Any other caller that constructed `TTrackSpec` with two fields still compiles, because `Number` defaults. Those callers probably need a look to make sure they go through the numbering helper.

Tests should pin down that the existing channel-based tests still pass unchanged, which shows the wrappers reproduce the old bytes and messages. The port-event end-to-end tests should pass with the shared helpers, with programs and notes following track position. A useful check is that numbering is applied before both song and expectation are built from the same list.